The sync source JSON builder converts the optional last-connected timestamp to JSON-or-null with its own one-off conditional, while other endpoints probably repeat the same pattern. We want one shared way to express "value or null", so every response handles missing optional fields the same way.

In sync_source, I read column 4 with column_opt_text into a local named last. Then, inside the Json initializer, I turn it into either Json(*last) or Json(nullptr). It works, but it is a hand-rolled ternary. Other handlers that read nullable columns probably have their own copies of it, and those copies can drift. One might emit an empty string where another emits null. Routing everything through a single helper, json_or_null, makes that conversion uniform. It also lets me drop the temporary, so the column read sits right next to its key.

Behaviour should stay the same. When the column is NULL, last_connected_at is null. When it holds text, it is that string. The other keys and the note are untouched. The helper probably needs to exist or be visible here, and I should check where it is declared. A test should pin both cases, checking that a null value stays JSON null and not an empty string.